When the shell asks for a thumbnail and reading the file's stream fails partway, the thumbnail is still drawn from whatever was read and handed back as if it were fine. The truncated picture gets shown and kept. The provider should report the stream's own error instead.

Today ComStreamSource passes on only whether IStream::Read and IStream::Seek succeeded. Read turns the HRESULT into a bool and Seek returns false on failure. The actual error code is lost, so MakeThumbnailBitmap cannot tell a truncated read apart from a good one. It currently takes a plain ByteSource and only promises E_NOTIMPL when GDI+ fails. I want the adapter to remember the first failing HRESULT from either call and expose it. MakeThumbnailBitmap should then take a ComStreamSource and return that error instead of a bitmap. I prefer this to changing the ByteSource interface, which other sources like StdioFileSource share and which has its own way of reporting failure.

Edge cases matter here. S_FALSE with fewer bytes is how a stream ends, so only FAILED results count. Only the first failure is kept, so a later failure cannot replace the root cause. A test should feed a stream that fails midway and expect its HRESULT back with no bitmap.